The Calibrate command does nothing useful in the application: it cannot open the calibration wizards because the application never connects that command to the wizard frames. Users need Calibrate to start the wizard that fits the connected sensor, so they can calibrate probes from the program.

Right now main() sets up the application, installs the device factory through NVSystem::InstallDeviceFactory(), hooks message boxes and then runs startup. Nothing in it registers how a Calibrate request turns into a wizard. The wizard frame, CDlgWizFrame_Cal, expects the Calibrate command to build the derived frame, call AddPages, start the worker with StartReading before the window exists, and run DoModal. The header comment names CalibrationDispatch.h as the place where this happens, so the application has to install that dispatch once at startup. I call InstallCalibrationDispatch() right after the device factory is installed and before RunStartup. My guess is that the dispatch looks at the device to choose a wizard kind, so it belongs after the factory. Installing it before startup means it is ready before any probe connects.

I could have the command code create the wizard directly. That would pull the UI frames into lower layers. An installed hook keeps the dependency pointing from the application outward, the same way the device factory does. I still need to check whether other executables or test harnesses also need the install call, or whether they leave calibration unavailable on purpose. A test should confirm that, once the dispatch is installed, Calibrate opens the right frame and that closing the frame stops the worker. CDlgWizFrame_Cal::SetSampleIntervalForTests can shorten the worker's period to keep that test fast.